The label column ends up in the middle of the plot box whenever the tall single column is crossed at every corner, even when the same labels split into two or three columns would sit clear in a corner. Corners should win over the interior; the documentation should say so.

Right now `placeLabelColumn` asks `placeBlock` for one column first. That call tries the preferred places, then the four corners, then the whole grid inside the box. A clear spot in the middle therefore wins before a two- or three-column split is ever tried at a corner. I want two passes instead. The first tries corners only, for one, two and three columns. The second tries anywhere in the box, again for one, two and three. So `placeBlock` gets an `anywhere` flag. Without it, the function returns its best after the preferred places and corners. The preferred places stay limited to the single column. Splitting into more columns than there are texts is still skipped.

The fallback when nothing is clear keeps the single column that is crossed least. I take the minimum over both passes. The header comment has to describe the new order. A test should build a plot where every one-column corner is crossed, a two-column corner block is clear, and an interior single column is also clear. It should expect the corner split. A second case should check that the least-crossed single column is returned when every place is crossed.